On a server archive, a clerk has no way of knowing when an administrator needs sole use of the archive. The running program goes on holding the connection and any half-typed edits. A clerk who is asked to leave should be told who is asking and how many seconds remain. When that time is up, his open edits should be stored, or cancelled where the archive refuses them, and the program should close by itself.

The data module now owns a `SessionLeave` object, reachable as `dm().leave`. It listens on its channel and emits `leaveRequested(user, seconds)` once a notice arrives. When its timer runs out, it stores or cancels the pending dataset edits, closes the database and emits `sessionEnded`. Nothing in the main program listens to those signals yet, so a clerk sees no message and the program never exits. `SessionLeave` deliberately stays free of message boxes and application shutdown. Because of that, the wiring belongs in the main file, beside the other `bind...Command(mainform)` calls, after the window context and main form exist.

I'll add a small local helper, `bindLeaveRequest(context, mainform)`, with the main form as the connection owner so the links die with it. `leaveRequested` shows an info message that names the administrator and the delay. `sessionEnded` calls `context.quit()`. Both slots are wrapped in `guarded(context.ui(), ...)` so an exception in a slot cannot escape into the event loop. That needs `platform/errorboundary.h` and `data/sessionleave.h` included. One edge case is the info box still being open when the timer fires. It is probably modal, so I should check that quit still works from inside its nested loop. A test should pin down the exact user and seconds shown in the message, and that `sessionEnded` leads to exactly one quit.